The series preview hands rows to its views in a fixed batch on every flush. With very long series this means a flood of row-insert notifications, and a view following a million rows bogs down. Views should be told of new rows in batches that grow as more rows are shown, so a huge preview stays cheap. The final rows must still all appear when the run ends. Callers that need cell text should also be able to read it for rows not yet passed to the views.

Today flush() passes every row collected since the last flush on to the views. It compares rows_.count() with shown_ and raises the insert notifications for the gap, so the cost tracks how often the run flushes, not how much has been shown. I want flush() to pass rows on only when worthPassingOn judges the pending count big enough relative to shown_, so batches grow with the rows already shown. I don't want a timer or a fixed large batch. Because flush() may now hold rows back, the sink needs an unconditional finish() that the run calls at the end so trailing rows are never lost. The old flush body moves into finish(), which still returns early when count equals shown_.

Rows held back are in rows_ but not yet in rowCount, so anything reading cell text, such as an export or a copy, should not go through data(). I add text(row, column), and data() calls it, so the two cannot differ. Tests should check that many small flushes pass on fewer, growing batches, that finish() always brings shown_ up to rows_.count(), and that text() works beyond shown_. I still need to check that the SequenceSink base declares finish() and that the run calls it.